The history window lists the characters I miss most, but it gives no view of the syllables behind them. For a 双拼-style method whose drills name their syllables, I want the history window to show which syllables I get wrong most often. That tells me which key pairs to drill. Methods without drills should show no such page.

Today this file builds the table headers and rows for the history pages: the missed-items list and the advice list. The dialog gets a new 易错音节 page built on ListPage, so this file needs its own header list and a row builder for it. Each row takes a history::SyllableMisses and shows six columns: syllable, keys, times missed, times seen, error rate as a percentage to one decimal place, and the characters that were mistyped. The numeric columns get the same true flag the missed rows use, probably for right alignment. I keep it alongside missedRows so the ListPage pattern stays the same, and I don't add a new widget.

The summing itself lives in history::missedSyllables. The dialog only creates the page when the syllable map is non-empty, and it places the page right after 易错字. A test should check four things. There is no table when the method has no drills. The tab order is correct. The sorted rows show gong with keys a and 2 misses, and le in second place. A character whose code names no drilled syllable (中) is left out.